Two GUI test files each carry their own identical copy of a small helper class. The class drives the JUCE message loop through a list of named steps and stops at a deadline. Two copies can drift apart, and every new window-level test would need a third. I want one shared helper that all the GUI tests use, with the tests behaving the same as they do now.

The editor window test and the preset dialog test each define a Script class inside an anonymous namespace. It privately derives from juce::Timer and holds a vector of Steps, each with a name, a ready predicate and an act callback. run() sets a deadline from the millisecond counter, starts a 20 ms timer and enters runDispatchLoop. Each tick runs the steps in order, starting each one whose condition now holds, until it reaches a step that is not yet ready. Once all steps are done, or the deadline has passed, it records the name of the stuck step in stuckAt, stops the timer and stops the dispatch loop. The two copies differ only in their comments. I'll move the class into a support header, MessageLoopScript.h, under veltrane::test. Each test file then includes that header and brings the class back with a using-declaration, so test bodies that build Script and read stuckAt stay untouched.

A shared base fixture is another option, but it would tie unrelated fixtures together. The preset test already has its own fixture class, so a plain helper type is the lighter choice. The header has to include juce and <functional>/<vector> itself rather than rely on what each test includes first. The support directory also needs to be on the test target's include path, which I still need to check. In the preset test I'll also tidy the call spacing while I'm in there. The existing tests serve as the check: both should pass and still report stuckAt on a timeout.